A grow proposal's would-be children get posteriors that are never placed in the node-keyed posterior map. Today the log integrated likelihood can only be read through that map by node id. It should also be available straight from one posterior, so proposals need no map entries and no allocation.

Today compute_lil takes a node id and a jump_post_map. It looks the node up, throws a runtime_error if the node is missing, and returns 0.5·m²/P − 0.5·log(P). The new routing path builds the left and right child posteriors, jl and jr, directly from terms.start() plus each routed observation. Those children have no node in the tree yet, so there is nothing to look up. Putting them into a map just to score them would bring back the allocation that the scratch lists exist to avoid. Copying the formula into the kernel would leave two versions of it that could drift apart.

So I will put the formula in one small inline function on a single jump_post in the header, which needs <cmath> there. I will make compute_lil keep its lookup and its error, and delegate the arithmetic to that function. The formula assumes P > 0, which should hold since P probably starts from the prior precision and only grows. A test should check that the per-posterior value equals compute_lil for the same entry exactly, and that a missing node still throws.